Kind 22 (wrapper characters) treats a subfield spec differently from other specs. With a code such as "245/a,[]" on a 245 whose $a reads "Title", the test answers 4 (no match) but leaves the entry as it was and reports nothing. The subfield should come back as "[Title]", with one change and the message "Wrapper characters added to 245/a". Kind 13 should also be covered by the check that a force after a test writes only its own change. The special-kinds test fixture and its small helpers should be shared, so other special-kinds test files can use them without copying.

The special-kinds test file defines everything it needs at the top. That includes the `sf` helper, which turns "$" into the subfield delimiter, and `with008`, which builds an 008 with a value at a given position. It also includes the `SpecialKindsTest` fixture, built on `RulexTest`, with `load`, `involveFields`, `involve`, `prepare`, `test`, `force`, `addCodedValues`, `entry`, `record008` and `record`. The file's header comment says it covers only some of the special kinds: coded positions, length, order, illustration, retagging, wrappers, lead characters, capitals and hyphens. The other kinds probably belong in sibling test files. Those files would each need the same fixture, and copying it would let the copies drift apart.

So I move the fixture and both helpers into a shared support header, `special_kinds_support.h`. I put the free helpers in a `special_kinds_test` namespace and the file includes that header in place of `rulex_test_support.h`. The file pulls `sf` and `with008` in with using-declarations, so the existing test bodies stay as they are. I keep the fixture's name `SpecialKindsTest` so every `TEST_F` still compiles. The header has to carry the includes the fixture relies on: the rulex test support, the ISO record builder and `kBookLeader`. I also need to check the `A` alias the fixture uses, since it must resolve inside the header and not only in this file. Helpers that are not marked inline and are defined in a header included by several test files risk duplicate symbols. They need to be inline or sit in an anonymous namespace in the header.

The behavioural change is in kind 22. Today, with "245/a,[]" and a 245 whose $a is "Title", the test returns 4 and the expected entry is still "$aTitle", with no change and no message. That means the correction path does nothing when the spec names a subfield. The whole-field case "245,[]" on "$a[Title]" already answers 3 and changes nothing. The wanted outcome for the subfield form is that the wrappers get added around that subfield's text: the entry becomes "$a[Title]", one change is counted, and the message "Wrapper characters added to 245/a" names the subfield. The result stays 4, because the test itself did not match before the correction. The last column of that row stays 2. I should look at the kind 22 code in the special tests to see where the subfield branch skips the correction, and apply the same wrapping the field-level path uses, limited to the named subfield.

The table row for tag 650 matters here. It covers a spec with no entry for its tag and still expects no change, and it has to stay that way. The correction should only act on an entry that is actually involved. It also should not double-wrap a subfield that already starts and ends with the wrapper characters.

Separately, the test `AForceAfterATestWritesOnlyItsOwnChange` loops over kinds, runs tests, then forces, and compares the involved fields against a snapshot. Kind 13 is missing from that loop. I add it. It uses the default code "300", since only kinds 5 and 9 get "008/24-27" and kind 2 gets "008/24-27,300/a". This pins down that kind 13's force does not leak changes left over from an earlier test.

The tests to pin down are the updated kind 22 subfield row, with its exact corrected text, change count and message, plus kind 13 running in the force-isolation loop. Unchanged rows around them, such as the whole-field "245,[]" case and the kind 23 lead-character rows, guard against the wrapper fix spreading past subfield specs.